The voice-chat feed (16 kHz mono sound pushed in on the main thread) can only be reached as a reference into the audio graph. Code that keeps pushing after the graph is shut down would write into freed memory. Pushers need to hold the feed safely across shutdown, where pushes simply go nowhere.

Today the graph's voiceChatInput() dereferences FVoiceChatInput and hands back a plain PushStream&. Anyone who stores that reference, such as a voice-chat client pushing on the main thread, has nothing tying the stream's lifetime to its own. Once the graph is torn down, the reference dangles. Since the member is already a shared_ptr, the cleanest fix is to return the shared_ptr itself (as a const reference) so callers can copy it and share ownership. If the graph goes away first, the stream stays alive, but nothing pulls from it, so pushed data just sits unread. That is acceptable, and I note it in the comment. A weak_ptr would force every push to lock and check, which is more ceremony than a feed that can harmlessly outlive its reader needs.

The runtime also needs a way to expose the feed. AudioRuntime gets voiceChatInput(), which returns the graph's pointer or nullptr when FGraph is absent. This is probably the state after shutdown(), so callers must handle a null result. Existing callers switch from `.` to `->`, including the test that feeds a 1 kHz tone at 16 kHz and expects 44.1 kHz stereo out. A useful extra test would hold the pointer, destroy the graph, and then push without crashing.